The time command in the main window has three problems today. It hands the whole NTP server setting to the client as a host name. Because of that, a server written with a port, like HOST:PORT or [IPv6]:PORT, does not work, even though the command line accepts those forms. When the system's own time service already keeps the clock right, the app still offers to set the clock, or sets it silently, and that fights the service. The confirmation also shows only the two times, not how far apart they are.

The wanted behaviour is this. The server is read in the same forms the command line accepts. A bad address is reported. A clock the system keeps is shown to the user but not set. The size of the offset is stated in words.

Right now StartTimeQuery calls sntpCli_->SetHost with the raw setting and then GetNtp. The port is never set from the setting, so "127.0.0.1:1234" is taken as a literal host name. The test fixture works around this by setting the port on the client by hand. SntpCliGetNtp never asks whether the system keeps the clock. In automatic mode it calls SetUtcTime quietly. In manual mode it first asks with a box showing server time and local time.

For parsing I'll use SplitHostPort. It sits in the command-line code now, so I'll move it to a shared net header where both this file and the settings dialog can include it. That way the command line, the settings dialog and the time query all accept exactly the same text. If the host has no port, I pass "123", NTP's port. If the text does not parse, I still need the menu item to come back on, so I call SntpCliDisconnected, which re-enables NTime. Then I show a warning that names the bad server text, but only when messageBoxes is present. The settings dialog should refuse bad text at save time as well, but a hand-edited settings file can still get here, so this check stays.

For the clock kept by the system, I ask systemClock->SyncState().SystemKeepsTime(). Per the tests, that covers a running time service or a kernel that reports itself synchronised. In automatic mode I just return without a message: setting the clock would fight the service, and the service probably refuses the change anyway. In manual mode I show one information box with both times, the difference, and a line saying the system keeps the time, and I offer no OK/Cancel. I take this over letting the set fail and reporting the error, because the user gets a clear reason instead of a permission error.

The difference text comes from a shared helper, ClockDifferenceText(clockError), so the question and the information box say the same thing. SetUtcTime now also takes the offset in seconds. The other side of the interface changes with it, and the test fake ignores that argument. The fake also grows a SyncState, and the fixture writes the server with its port instead of calling SetPort.

The tests need to pin down several things. The question text now carries a "時刻のずれ: …" line between local time and "修正しますか？". For both kinds of sync state, with automatic on or off, the clock is never set. In automatic mode nothing is shown, and in manual mode exactly one box appears. A malformed server should re-enable the menu and warn. The moved host/port split tests should go along with the parser into its new place.